The pixel tests for the standard renderer cover only the offscreen OpenGL driver. The Direct3D driver gets no checks of blended parts drawn far-first over opaque ones, of a second material layer acting as a second pass, or of a material without layers drawing nothing after a blended frame. A Direct3D regression in any of these would go unnoticed. The same three tests should run against both back ends with the same expected pixels, each run clearly named after its back end, so a failure shows at once which driver broke.

Today the test fixture derives from GLDriverFixture and builds an MM3DStandardRenderer on the offscreen OpenGL driver. Each test begins a frame, draws full-screen quads with materials made from blend factor lists, and then calls EndFrame. That helper ends the frame through EndFrameThrough, which wraps the renderer's EndFrame, and returns the centre pixel. All three tests use TEST_F, so they run on exactly one driver.

To cover Direct3D I want the fixture parameterised by back end. The project probably has a BackEndDriverFixture that takes a DriverBackEnd parameter, along with a BackEndName printer that turns the parameter into a readable suffix. Both still need a look to confirm. With it, the tests become TEST_P, and one instantiation over kOffscreenOpenGL and kDirect3D runs every case on both drivers. I prefer this to copying the suite for Direct3D, because the expectations are identical and should stay in one place. I also add ASSERT_FALSE(mDriver.IsEmpty()) in SetUp, so a driver that failed to come up stops the test at that point. Otherwise the failure would show up later as a confusing crash or as wrong pixels.

The real snag is when pixels can be read. On Direct3D the back buffer has to be read after the renderer has drawn everything and before the driver presents it. The renderer's EndFrame probably does both things in one call: it flushes and draws the sorted blended parts, then ends the driver's frame, which presents. If I read after that, the buffer may already be swapped. So I need to force the renderer's pending work out before EndFrameThrough runs. MM3DStandardRenderer seems to have Flush and DrawSorted reachable from a subclass, so a small test-only subclass, DrainableRenderer, can expose a DrawWaiting method that calls both. I avoid adding a public drain method to the renderer itself, because this need exists only in tests.

The test EndFrame then calls DrawWaiting first, then EndFrameThrough with the renderer's EndFrame, then reads the centre pixel. I need to check that this does not draw anything twice. Once Flush and DrawSorted have run, the renderer's own EndFrame should find its queues empty. If DrawSorted does not clear the sorted list, blended quads would blend twice and the alpha test would fail. I should confirm that the list is consumed. The same order runs on OpenGL, where reading after the draw is harmless, so one helper serves both back ends. mRenderer's type changes to unique_ptr<DrainableRenderer>.

The layerless-material test is the edge case most sensitive to leftovers. It draws a blended frame, then a frame with a bare material plus an opaque red quad, and expects exactly kRed. If draining left state or queued parts from the previous frame, this is where it would show. The header comment should now say the pipeline and renderer draw through both drivers.

What the tests pin down stays the same. Blended parts are composited far-first over opaque ones, within a tolerance of 3. The kReplace plus kAdd layer pair doubles Rgb{100, 50, 25} to about Rgb{200, 100, 50}. A material with no layers contributes nothing, which leaves exactly red. The difference is that each of these must now hold on both drivers, under instance names that show which back end failed.